The messages reported while reading or writing a grey-level table are plain French strings. None of them passes through Qt's translation system, so a translation file can never reach them. This covers malformed levels, a missing or extra field, a bad density, an unknown medium, a duplicate "fond" line, overlapping levels, multi-word names and the "Table … : …" wrappers. Anyone running the tool in another language still sees these errors in French. All of these messages should become translatable under a consistent context, the way the rest of the media and io code is being handled, with the wording kept the same.

Today the grey-level table code builds its error text with QString literals. It does this in lireEntree, in the "fond" and overlap branches of lireTableGris, in chargerTableGris, texteTableGris and enregistrerTableGris. The strings carry %1/%2/%3 placeholders that get filled with .arg(), often through extrait() on a user-supplied field or path. lupdate never picks up these literals, and nothing looks them up at run time. That is why the messages can't be translated.

The rest of the project is moving to QCoreApplication::translate with a short context per area. The media code (materiaux, pegs) uses "media", textelignes uses "io" and compterendu uses "phantom". These functions are free functions in a plain source file with no QObject class, so tr() isn't available, and the static QCoreApplication::translate is the natural call. I'll use the "media" context so these strings sit next to refusChoix and the PEGS4 messages. I'll also need to include QCoreApplication.

The source strings stay exactly as they are today, including the « » quotes and the adjacent literal concatenations. That way the French output doesn't change when no translation is loaded, and existing behaviour holds. Each .arg() chain stays the same. Only the format string moves inside translate(), so placeholder numbering and argument order don't move. The overlap message keeps its three placeholders: the previous line, the current line and the level. The "deux lignes « fond »" message keeps ligneFond and numero in that order.

One less obvious string is the "genre" argument that chargerTableGris passes to lireTexteCourt, "une table de niveaux de gris". It ends up inside another message, "trop grand pour %1", which textelignes now translates under "io". So the noun phrase also has to be translatable here, otherwise a translated sentence would embed a French fragment. Translating it at the call site under "media" keeps ownership with the caller. I should also check the other lireTexteCourt callers for the same pattern.

Composition is worth keeping straight. refusLigne prefixes "ligne %1 : " under "io", and the outer "Table « %1 » : %2" wraps the result. Each layer is translated separately with its own arguments, which is fine because none of the pieces is built by string concatenation any more. The messages returned from refusNom and refusChoix are already translated in their own files before they are wrapped here, so nothing gets translated twice. The one wrinkle is translators seeing a bare "%2" fragment in context, which is acceptable.

For tests, I want existing tests that compare exact French error text to keep passing unchanged when no translator is installed. That pins down that the wording, placeholders and argument order survived the move. Good cases are an overlapping range, which checks three args in order, a second "fond" line, a missing density for an unknown medium, and an oversized file going through chargerTableGris. Beyond that, someone should run lupdate and confirm these strings appear under the "media" context with their full text. Installing a dummy translator in a test could confirm the lookup actually happens.